The availability (presence) menu shows up in the menu bar and the own-contact menu but not in the system tray's menu. Users want to change their availability from the tray too, with the same entries and the same checked state as everywhere else.

When a session opens, SessionFlow::sessionOpened runs a series of step() calls that wire up session features, such as connecting the voicemail callback to the communications window manager. Nothing in it puts the availability menu on the tray. The presence helper already owns a shared availability menu, and the menu store is gaining a way to insert that same helper-created menu wherever the menu bar layout asks for EAvailability. I will reuse that instead of building a separate tray menu. A separate menu would let its checked state drift from the others.

So, after the existing steps, I ask m_ProvidersFactory for the presence helper. If both the helper and m_Tray exist, I add presence->menu() to the tray under its own step label. A null helper or a missing tray is simply skipped. A test should open a session and check that the tray menu contains the availability entries, and that picking one there updates the checked state in the other menus.